When a calculation run or Object > Section Parameter refuses a cell that the input sheet works out for itself, the sheet is opened with that derived cell current. An example is a bar's or tendon's Area, which comes from its Diameter, or a Solid's Area, which comes from Width and Height. The user cannot type into a derived cell, so the cursor lands somewhere useless. The sheet should instead put the cursor on the input the user has to fix. For a Solid that is the first of Width and Height that gives no value, or Width when both give one.

Today showRefusedCell in run_sequence takes the refused cell's row and key, looks the key up with colIndex, selects that single cell, scrolls to it and highlights the headers. That is right for a typed cell. When the refusal names a derived cell such as "Bar sheet: Numeric expression is required (2, Area).", the Area column becomes current. The sheet works that column out, so the user is left in a cell they cannot type into, with no hint of which input is missing. The fault is not in the refusal message, which correctly names Area. It is in turning that key into a column.

One fix is to special-case Area per kind inside showRefusedCell. But the sheet code already has a table of derived cells, derivedCells(kind), with a target and its inputs, and it drives sheetDeriveValues and sheetDeriveCleared. I want one small query next to those in the derive code. Given a grid, kind, row and key, it returns the input the user should change. It walks the inputs of the derived cell whose target matches and returns the first one that gives no value. A value means a number by sheetNumber, and for a bar's Diameter a listed bar size like D19 also counts, checked with barSizeArea. If every input has a value, it returns the first input. For a key the kind does not derive, it returns the key unchanged, so ordinary refusals behave exactly as before. Strains and the Beam's spans come along for free because they sit in the same table.

In showRefusedCell the row bound check stays. The column is resolved through this query before colIndex, and a missing column still returns early. The selection, showCell and header highlighting then apply to the input column. The grid is read at the refused row, which matters because it must look at that row's own Diameter or Width.

Edge cases I need to cover. A bar row whose Diameter is a size name and not a number must not be treated as empty. A Solid with both Width and Height filled but Area refused for another reason should land on Width. Pre- and post-tensioned tendons share the Bar layout and should resolve to Diameter. And a kind with no derived cells must fall through to the key itself.

The test in the run sequence suite opens the rc-beam fixture once for each of Bar, PreTendon, PosTendon and Solid, with rows that leave the derived Area empty. The Bar case adds a second row with blank Diameter next to a D19 row. The tendon cases have a blank Diameter on their second row. The Solid case has Width 300 and Height 600. The test runs fncMdiSectionParameter and checks three things. The single prompt is the exact refusal text. The current row is the refused row. The current column key is Diameter or Width, with the selection collapsed to that one cell, and the cell is not grey (via isGreyCell from sheet_colours). It installs an inputSheet opener that loads the grid form, and unloads the forms and clears the opener afterwards.

A windowed job test should also show the user's path end to end. It clears a bar Diameter with Delete, which clears Area with it, then presses Start and gets the Area refusal. After the job ends, the Bar sheet is active with Diameter current. Typing 19 there makes Area recompute to about 283.5287.